Starting the program a second time launches another full copy, which then works on the same settings file as the first. A second start should instead bring the already running copy's windows forward and then quit, so two instances never run at once against one settings file.

Right now main works out the settings file, either the system one or the one named with the config option. It then builds the AppContext and Forms with no check for a copy already running, so every launch becomes its own process. I'll key the check on settings.file, not on one program-wide name. Two copies pointed at different config files can then still run side by side, and only the clash over one file is stopped. The check has to run after the settings are resolved and before AppContext and Forms exist. That way a handed-over start returns 0 without opening any window or showing the settings problem box. The running copy gets a signal and answers it through Forms::bringForward.

bringForward restores and raises the visible main window first, then the other visible windows, then any active modal widget last, and it activates the topmost. A window hidden behind another should stay hidden. Nothing should move once shuttingDown is set. The test should pin down exactly these: un-minimising, hidden windows left alone, and no effect during shutdown.